The sources do not follow one consistent layout. Some lines run well past a readable width. The closing `// namespace` comments have a single space before the `//`. `protected:` sits flush against the class indent. Case labels are not indented inside their switch, and trailing comments are not lined up. Every file should be brought to one agreed style: long statements wrapped, two spaces before trailing comments, access specifiers and case labels indented, and single-line `if` bodies split. This keeps reviews free of whitespace noise. Behaviour must not change at all.

In this GDI test file, a few statements are far longer than the rest of the code. These are the pixel store in `paintCoordinates`, the `inside` and `expected` computations in the BitBlt clipping test, the `ASSERT_EQ` with its streamed message, and two `FillRect` calls that cast system colour indices to `HBRUSH`. The anonymous namespace also closes with `} // namespace` using one space. Other files show the same patterns, plus unindented `protected:` and case labels and loosely aligned trailing comments. So this is a project-wide style pass, and this file is one piece of it.

I want the result to look as if a formatter produced it, not as if someone wrapped lines by hand. The wrapped lines in the other files look like clang-format output with a column limit somewhere above 100. I also see two spaces before trailing comments, access modifiers indented by two, case labels indented, and short `if` bodies not kept on one line. Hand-editing only the worst lines would leave the code inconsistent and would drift again. Adopting a shared configuration and applying it everywhere settles the question once. Line breaks go at operators and before the trailing argument. The streamed message of an `ASSERT_EQ` or `EXPECT_EQ` moves to its own continuation line. One `FillRect` call is too long even after breaking its arguments, so it opens the call on a new line and puts the expected `1` alone on the last line.

The risk is small but real. Reformatting must not change the meaning of anything. I need to check that the shift expressions `(static_cast<std::uint32_t>(x) << 16) | (y << 8)` and the `inside` condition keep the same operators and parentheses after the break. Breaking inside a `&&` chain has to keep the same operands, merely moved onto the next line. The `switch` bodies in the GDI table and the comment alignment in the platform state struct are whitespace only. String literals in assertion messages have to stay intact so failure output reads the same.

No new test is needed, because nothing observable changes. The existing suite is the check. The BitBlt clipping loop, the `FillRect` system-colour and empty-rectangle cases, and the surface and bitmap font tests should all build and pass exactly as before. Running the formatter a second time and getting no further edits would confirm that the tree is now stable under the configuration.